The cache has two faults that show up offline. A URL whose query ends in "/" (such as "?x=a/") is treated as the same entry as the one with "index.htm" after that slash. Once one of them is cached, the other is answered with its body instead of "not found". Also, a URL too long for the file system fails to store but leaves a chain of folders behind, and one of them can take the place where a shorter URL's entry file should go. Each URL should answer only for itself, and a failed store should leave no folders behind.

Today `CacheKey` and `EntryIdentity` both go through `NormalUrl`, with a boolean that only decides whether the path and query are lower-cased. Both append "index.htm" whenever the normalised URL ends in "/". That is right for a path, because "http://host/dir/" names a folder whose file is index.htm. It is wrong for a query. "?x=a/" names no folder, yet its identity becomes "?x=a/index.htm", which is exactly the identity of the other URL. The stored entry probably records this identity, and an offline lookup compares against it, so the second URL is served the first one's body.

I still need a file name for "?x=a/", so the file key must keep appending "index.htm". Both URLs can share one file, because the identity stored with the entry tells them apart. Only the identity should stop appending when the URL contains a '?'. A second boolean would make the call sites unreadable, so I am replacing the flag with a small two-value enum, one value for the file and one for the identity. The case rule follows the same split: the file key lower-cases everything, and the identity lower-cases only the scheme and host. The public functions keep their signatures.

The second fault is in `ForceEntryDirs`. It calls `mkdir` one level at a time below the root and stops at the first error other than EEXIST. For a very long URL, the early levels succeed and a later one fails, or the final file name is too long to create. The folders already made stay behind. If one of those folders sits where a shorter URL's entry file belongs, that entry can never be written.

I am fixing this in two layers. The first is a check before any `mkdir`. It rejects a path whose length plus room for the temporary file's extra characters (a prefix, a process id, a counter) reaches PATH_MAX. It also rejects any segment below the root longer than NAME_MAX, including the last one, which is the file name. The second layer covers failures the check cannot predict. I remember each folder this call actually created, and on error I `rmdir` them in reverse order. `rmdir` refuses a folder that is not empty, so a folder that another entry has meanwhile moved into stays put. That is the behaviour I want, with no extra locking. Checking only the length up front would not be enough, since other `mkdir` errors can still strand folders. Rolling back only would work, but it churns the disk for URLs that can never fit.

The room kept for the temporary file is an estimate. If the temporary naming elsewhere grows longer, the constant must follow, so I need to look at how the temporary name is built. The segment loop starts at the root's trailing position, so the first segment it sees is empty, which is harmless.

For tests on the entry side, a path under a fresh "long" folder made of many 200-character segments, long enough to pass PATH_MAX, must fail. A path with a single 256-character final name must fail too. Afterwards "long" must not exist. In the offline proxy test, I fetch "/lm/q?x=a/index.htm" while online. Offline, that URL must still return its body, and "/lm/q?x=a/" must get a 404.